In the Data View, every file dialog opens in the data folder, and so does the PDF a report goes to when there is no print system. This happens even when the user just exported a CSV to another folder or saved a chart image there. For each kind of file, each dialog should start where that kind last went, and remember it across records. Users who keep exports or charts elsewhere should not have to navigate back every time.

Right now ProposedExportPath (when the session has no export path) and SaveChartAs both take m_host.dataFolder, falling back to QDir::currentPath(), as the start folder. The report preview never sets an output file name. DataViewHost has no way to ask for or store a folder, so the view cannot remember anything. The persistence should stay with the app, which holds the settings store. So I'll add two host callbacks, lastFolder(kind) and rememberFolder(kind, path), keyed by the LastFolders kind names. I'll also add private helpers StartFolder and RememberFolder that tolerate unset callbacks. StartFolder falls back to the data folder when nothing is kept.

An export or chart folder is remembered only after a successful write, so a failed export to a missing folder doesn't stick. The report path is remembered only when the preview is accepted and output is PDF. CLQ310App has to wire the callbacks to the store. A test should check that the first export proposes the data folder, that exports and charts keep separate folders, and that both carry over to the next loaded record.